Today `vireo serve` can only listen on the port stored in the settings, so the tests must pick a "free" port ahead of time and save it, and that port can be taken by someone else before the server binds it. I want `vireo serve --port N` to use that port for one run without touching the stored setting, with 0 meaning any free port. Invalid values should be refused clearly. The serve tests can then let the server choose its port and read it back.

Right now the serve-limits test asks FreeLoopbackPort for a port. That helper binds a socket to port 0, reads the port number and closes the socket. The test then writes the port into the store with SetListenPort and starts the server under `ulimit -n 16`. Between the close and the server's bind, another process can grab that port, so the test is racy. Once serve accepts `--port 0`, the test can drop the store write and the helper entirely. It takes the port from the "Listening on" line through ListeningPort and opens its 30 idle LoopbackClients against that.

Other code has to change along with this. main parses `--port` with from_chars and exits with 2 on values like "65536", "-1", "80x" or "". RunServeCommand takes an optional port and overrides listen_address in the setup. ConsoleLog reports the port that was asked for rather than GetListenPort, so a start failure names the right port. The serve-command tests should pin down the error text and confirm that ListeningPort returns a nonzero port.